Two journal tests check that the process holds no record locks on the journal table once the operation is over, but they do it differently. One selects the "TEST" alias onto "DIARIO" and reads that table's lock list. The other asks for the table by name and alias in a single call. The two checks should ask the same question in the same way, so that a lock left behind is caught alike in both tests.

In StoppingTheWaitStoresNothingAndKeepsEditing, the check first calls tables::db().selectAlias("DIARIO", "TEST") and then reads tables::db().table("TEST").lockList(). In DeletedElsewhere it calls tables::db().table("DIARIO", "TEST").lockList() directly. I'm not sure the two-argument table lookup refers to the same open table as the alias selected in the first test, or whether it opens or reuses a different handle. If it does, the DeletedElsewhere check could read an empty lock list while the journal really holds locks, so it would pass without proving anything. That needs a look. Either way, two spellings of one assertion invite drift.

I'll add a small helper in the anonymous namespace that selects the alias and returns the lock list as a std::set<uint32_t>, which needs <set>. I'm following the selectAlias form because it is the one the first test already relies on. Both tests then assert that the helper's result is empty. I'm not changing the two-argument overload, because other callers may depend on it. The helper selects the alias before it reads the lock list, so calling it in DeletedElsewhere adds a selectAlias call that the check did not make before. It is a good idea to check that DeletedElsewhere still passes for every parameter once it uses the same check. If it now fails, that points to a real lock leak rather than a problem with the test.